In the test of titles reading back as written, a comment says the last separators "part the title". "Part" as a verb is unclear and reads like a typo. Reword it so readers can tell that the last separators are what divide the title.

The ModuleContract test TitlesReadBackAsTheyWereWritten holds a table of name, number, category and value fields, each with the title string it should produce, such as "Zentharo  Terra (#17)   Alpha:40". Before the rows where a name itself holds "(#", the three-space gap or a colon, a comment says the last separators "part the title". The verb "part" is legal English, but it sounds odd and could be read as the noun "part", which blurs the point: when the separators also show up inside a field, only the last ones decide where the title is divided. I'll change "part" to "split". That says the same rule more plainly.

This touches only the comment. The table rows and expected strings stay exactly as they are, so the test pins down the same behaviour as before, and nothing else needs to change with it.